The virtual printer always reads planes 0 to 3 of a job as cyan, magenta, yellow and black, whatever plane order (RIPCOLOR) the work folder sets. Jobs from folders with another order come out in the wrong colours, unlike their preview. The printer should draw each job in the same colours its preview shows. An unknown order should fall back to a default and be logged.

In `RenderRow` the preview kernel holds a private table, `kPlaneOf`, that maps RIPCOLOR 0, 1 and 2 to the planes holding cyan, magenta, yellow and black. It guards the lookup with `IsColorMode`, which accepts 0 to 2. The virtual printer's `Mix` does not use that table. It hard-codes ink[0..3] as C, M, Y, K, so its image disagrees with the preview whenever the folder uses another order. I could copy the table into the printer, but then two copies would drift apart. Instead I am moving the mapping into a shared `InkPlanes` type with an optional-returning `ForRipColor`. `RenderRow` will look up the planes there and return false with nothing written when no order matches. `IsColorMode` becomes a thin wrapper over the same lookup, so the range check lives in one place.

The printer side then needs a few things. Its settings must carry `ripColor` and the resolved planes, defaulting to `kDefaultRipColor`. `Mix` must index through the planes it is given. `StartPrint` must log when RIPCOLOR names no order and the default is drawn instead. Tests should pin three things. Each of modes 0, 1 and 2 must yield exactly the old table's planes. Values like -1 and 3 must make `RenderRow` return false and leave the buffer untouched. A printed pixel must match the preview colour for every mode.